Timeouts do not work in the simulation engine yet. With separate calendars no timeout calendar is ever created. With combined calendars, filing or removing a timeout does nothing. Entities therefore cannot schedule, cancel or fire timeouts. The engine should support scheduled timeouts under both calendar layouts, including cancellation logging and cleanup when the run ends.

Today StartCalendar leaves timeoutCalendar null when calendars are separate. In the combined policy, AddToTimeoutCollection, RemoveFromTimeoutCollection and PrintTimeoutDeletion are empty stubs, and the TimeoutData pool is never created. The engine class in this header needs entry points that entities call to file and drop timeouts: ProcessTimeoutDataAddition, ProcessTimeoutDataRemoval and PrintTimeoutDeletion. It also needs an accessor for the single event that stands for the earliest timeout when calendars are separate. With combined calendars every timeout gets its own event instead. I keep both models because the policy already provides per-timeout collection hooks for the combined case.

Addition has to refuse two kinds of timeout with DES_GenericInternalErr before anything changes: one with no scheduling block, and one with no event carrying its entity. A timeout with no scheduling block could never be removed again. Removal ignores timeouts that are not scheduled and retargets or releases the shared event. TerminateCalendar must clear currentTimeoutEvent, because the event calendar destroys that event along with its other waiting events. Tests should cover both refusals, refiling a timeout without leaking its old event, cancellation logging, and removal of an executing timeout and of one after end of simulation.